The setup editor in the comparison window builds its own line edits, its gearbox combo box and its problems label by hand. Marking fields bad, filling the stock gearbox list, and showing the problems line are each written out inline here. The same work is needed elsewhere, such as by the compare window. It should be shared so that every window behaves alike, including how screen readers are told of changes.

Right now SetupEditor holds plain QLineEdit references for the tire, the axle and the gears, and a QComboBox picker. In its constructor it fills the picker with "Custom gears" and then every stock model and year range. It also sets up the problems QLabel: word wrap, plain text, hidden until there is a problem, in the problem colour. It marks each field through a private Mark helper. IsStock tests for a current index above 0, which is fragile. I mean to replace these with shared controls: a CheckedField for the tire, axle and gear fields, a GearboxPicker that takes the custom text and knows IsStock itself, and a ReasonLine for problems. The header then only needs forward declarations of these, and Mark goes away.

Reading still has to gather each field's reason into the problems line. The object names must stay as they are, tireA and gear%1%2 for example, because the tests find fields by them. Tests look up tireA as a QLineEdit, so CheckedField probably needs to stay a QLineEdit subclass. The test I want checks that a keystroke changes only the accessible descriptions it affects. It should also check that every Tab stop is a control that shows its focus.